A few lines in the project run past the column limit and need rewrapping. They are the chapter-data test's case table, the chapter load failure in Story, and the image-block count, save and save-failed code in GameApp. Nothing should change in behaviour or in any message text. They should simply read consistently and pass the formatter.

In the test for unreadable location files, the "missing-objects" entry of kCases fits its name, file, empty path and expected error all on one line. That line is longer than the neighbouring entries, which already break the error string onto a second line. The same overlong style shows up in Story::AddedToManager's dataFailure call and in GameApp's count_if, saveGame and tellSaveFailed. My guess is these lines were written before the formatter's column limit was applied, or were never run through it.

I am only moving the expected message "Failed to load chapter 1: builddata/l07objs.dat cannot be read" onto its own continuation line, matching the other cases. I am not editing the string. It has to keep matching what Story builds with StrFormat from the chapter number and getLoadError(). The test needs no new assertions. It should still pass exactly as before, which confirms the message is unchanged.